pelmora-scan works through a batch one video at a time. On a machine with many processors, a batch of short clips leaves most of them idle, and the batch takes far longer than it needs to. By default, the scan should run about one video per processor at once. `--videos-at-once` should set a different number, with 1 giving the old order. Whatever runs at once, what the user sees must stay readable and match a one-by-one run. Each video's lines and summaries must come out in batch order, and the terminal progress line must show how far the whole batch has got.

Today `main` loops over the batch entries. For each one it either reports a resumed video as done or calls `scanVideo`, then prints its summary to stdout. It stops early on a stop signal. The only place a video uses several processors is inside its own run, through `-j` and the run's own thread defaults. The loop is the bottleneck, so I am moving it into a batch runner and having `main` call it. `main` then only sums up the total and turns the result and the stop signal into an exit status. The signal number is now read from several threads, so it becomes a `StopSignal` value rather than a bare `sig_atomic_t`. That still needs a check that it is really read safely from the workers.

The first decision is how to split the processors, and I want it as a pure function, `batchShares(processors, videos, given, jobs)`, so I can test it without a machine of a given size. Left alone, it runs one video per processor, never more than there are videos, and never more than the option's largest value of 64. Any processors beyond the videos go to each run as writers and decoder threads: 16 processors and 3 videos give 5 each. With one video running, or one at a time asked for, the run keeps its own defaults, shown as 0. An explicit `--videos-at-once` is honoured even above the processor count, but it is still capped at the video count. An explicit `-j` stays as the writer count. A machine that reports 0 processors, or an empty batch, gets one at a time.

The harder part is output. Runs that write to stderr at the same time would interleave. So I am adding a `BatchConsole` that lets the earliest unfinished video in batch order write straight through and holds everyone else's text. When that video finishes, its summary goes to stdout and the next video's held lines are flushed. From then on, that next video writes directly. Summaries of videos that end early wait as well, so stdout reads exactly as a one-by-one run would.

Holding text without limit would let a chatty later video grow memory for as long as the first video runs. So past `kMostHeldBytes` a writer blocks until it becomes the first video, and nothing is dropped. Blocking the run is acceptable, because its output would not be shown yet anyway.

On a terminal, the progress line now reads like "0 of 3 videos done, 1 running: 40%". It is cleared with "\r\033[K" before any ordinary line is written. With many videos at once the line would overflow, so it shows a few percentages and then "+N more", and stays under 80 characters. The line is redrawn on a throttle, but a video reaching its end always redraws it.

Tests should pin down each row of the share table. For the console, I will capture output in `tmpfile()` streams and check three things. Lines and summaries must come out in batch order even when the runs end in a different order. An over-full holder must block and then lose nothing, with a second thread writing twice the limit. The progress line's exact text must be right, including the short form at 64 at once. Two existing scan tests depend on the next video not having started, one for the stop signal and one for resuming after SIGKILL, so they need `--videos-at-once 1`. An end-to-end test should compare 1 and 3 at once and find the same files and the same summaries once timings are stripped.